A manual conversion started from the command-line convert command builds its default output name with its own private copy of the "Manual Conversion - %1" logic. I want it to produce exactly the same name the rest of the application gives a manual conversion, so the two cannot drift apart.

Right now the anonymous namespace in this file has a ManualName helper. It takes the "grid.item.name.default" string from the StringTable, with "Manual Conversion - %1" as the fallback, and replaces the first "%1" with the source file name, converted through Utf8ToWide(source.filename().string()). RunConvert assigns the result to item->outputPath when options.manual is set. Other code that names manual conversions probably does the same thing separately. If one copy changes, for example how the file name is turned into a wide string, how a missing placeholder is handled, or which text key is used, the command line and the other path will give different names for the same input.

I will move this into one shared function, ManualConversionName, in its own header, and call it here. I will pass item->sourcePath rather than the loop's file, so the name comes from the path the item actually stores. I still need to check that sourcePath is set before this point and holds the same value as file. The other place that names manual conversions should call the same function, and I need to find it. A test should check that the placeholder is replaced by only the file name, not the full path. It should also cover a template with no "%1", the fallback text when the string key is missing, and a non-ASCII file name.